The GitLab test double has three gaps that make tests flaky or impossible to write. POST requests reach the double's handler before their bodies are read, so anything that inspects a POST body sees it empty. A Stop issued right after Start can be lost, because the listener may not be running yet, and the test then hangs. And an injected fault cannot override response headers such as X-Next-Page. Tests need to set headers through a fault's `headers` field, on a faulted status or on the real answer, replacing the double's own header of the same name.

Right now every request goes through the pre-routing handler, which calls handle() and reports it as handled. httplib runs that hook before it reads the request body, so a POST arrives at handle() with no body. I'll have the hook return Unhandled for POST and register a Post route that matches every path and calls the same handle(). Reading the body myself inside the hook would mean copying httplib's body reading, and a catch-all route gets the fully read request for free. Other methods keep the existing path.

Start launches listen_after_bind() on a thread and returns at once. httplib's stop() does nothing until the server is running, so a quick Stop can slip through before the listener starts, and the thread keeps listening. Start will wait, sleeping a millisecond at a time, until is_running() is true. The thread also sets an atomic listenEnded_ flag once the listener returns, so a listener that exits early doesn't leave Start spinning forever. The header needs <atomic> for that flag.

For fault headers, DoubleFault gets a list of name/value pairs. In handle(), after the endlessPages rewrite of X-Next-Page, a faulted answer drops any existing header whose name matches case-insensitively (using asciiLower) and appends the fault's value, so a fault's X-Next-Page wins over endlessPages. Tests should check that a POST body reaches the handler, that Stop straight after Start returns, and that a fault header replaces the double's own header rather than adding a second one.